The brace initializer in IdentityFromStatus does not match the formatting the project's formatter now produces. It is wrapped one field per line and aligned to the opening brace. It should be reformatted to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

IdentityFromStatus builds a CFileIdentity from a struct stat. It uses four values: device, inode, size, and a nanosecond timestamp computed from st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. The code is correct, but the initializer is laid out one element per line and aligned under the opening brace. That probably reflects an older or narrower column limit than the formatter uses now. A formatting run would rewrite it, so I'd rather apply that layout on its own than have it show up inside an unrelated change.

The new layout breaks right after the opening brace, indents by four, and packs the device and inode casts onto one line. The size goes on its own line, and the mtime expression fits on a single line. I am only moving whitespace and line breaks. The casts, the order of fields and the arithmetic stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter reports no further changes.